The fixed-answer band used by the hit listener tests cannot say which player is the local one, and a test cannot choose that. Live multiplayer scoring now depends on the local player's identity and instrument, so the fake must answer this for those tests to compile and be meaningful.

FixedBand implements TWNetworkGameState with settable public fields for player count, instrument assignment, local instrument, base score and overdrive multiplier. It has no answer for the local player's id. If that query is pure virtual on the interface, the fake no longer builds. If it has a default, tests cannot steer it. I follow the existing pattern: a plain public localPlayer field, defaulting to 0, returned by a GetPlayerIdLocal override. Keeping the fake dumb, with one field per answer, is better than deriving the id from assigned or playerCount. It lets each test set exactly the state it means. The default of 0 is probably the first seat, so current tests keep a sensible local player without any edits.

The live band test also needs a change. In a live session the instrument the local player plays comes from the band's state, not the session's own choice. ALiveBandScoresWithTheBandsTotals should therefore set band.localInstrument to kBass to match its bass session. That test should pin down that live scoring uses the band's totals for the instrument the band reports. I still need to check whether any other test builds a FixedBand and depends on the local player or instrument.